When the exporter writes a large output file, the caller that fills the buffers also does the disk writing itself. The background hash already runs behind the writing, but each buffer still stops the filling until the system has taken its bytes through the cache. That copying competes with the filling and the hash. Large files should go to the disk while the next buffers fill, so an export is bounded by the disk and not by this serial copying. A write the system refuses must still fail the export with its real reason and leave no half file behind.

Today OutputFile::flush calls file_.write on the buffer in hand and fails at once if it returns false. Only then does it give the buffer to the background hash and move on. With a BackgroundHash it keeps kBuffersHashedBehind buffers in turn and waits on a buffer's hash ticket before reusing it. The disk write itself always happens on the calling thread. My plan is a WriteBehind that takes the BinaryFile together with an UncachedFile opened on the same path. Whole pages at page offsets go past the cache, and the pieces between them go through it. Each add returns a ticket that waitUntilWritten and drain answer with a bool. After a failure, failure() reports the reason.

I only use it when an uncached handle opens. Through the cache, the copying is processor work on whichever thread does it, so a separate thread would just compete with the filling. In that case I keep kBuffersHashedBehind. With the writer I use more buffers, kBuffersWrittenBehind, and record a write ticket per buffer. Before a buffer is reused I wait on its write ticket as well as its hash ticket. A refusal comes back there, so fail needs an overload that takes the writer's reason instead of lastSystemError, which would be stale on this thread. The writer holds buffer addresses, so it must be reset before the file closes in fail and in the destructor. overwrite seeks the file itself, so it first has to drain the writer. Commit probably needs the same drain.

The test should pin two things. First, a mix of page-sized and odd-sized pieces must land byte for byte in order. The 100-byte piece shifts the following ones off page alignment, which forces the writer onto the cached path. Second, a read-only file with an unopened uncached handle must refuse. After that, every ticket, the drain and failure() must all report the refusal.